The benchmark helpers can time only two bodies in alternation, ours against one peer. The ClamAV bench now needs to compare a folder scan through one daemon against more than one competitor. It should interleave their runs fairly and report each one's best time in order.

Right now best_seconds_alternating takes exactly two closures. For each of `runs` rounds it times each once with best_seconds(body, 1) and keeps the minimum of each in a pair. Alternating the bodies spreads drift in load and caching evenly across them. That only works when there are two. The ClamAV bench wants to set a folder scan through a running daemon against clamdscan --multiscan --fdpass, and maybe against other baselines too. So I need the same round-robin for any number of bodies.

I'll generalise it into a function that takes a vector of bodies and returns a vector of bests, one per body, in the order given. Each entry starts at 1e300, as the pair did. I'll keep best_seconds_alternating as a thin wrapper over it so existing callers stay unchanged. The declaration in the header needs the same default runs = 5. An empty vector simply gives back an empty result. A test should check that the result keeps the input order and that each body runs exactly `runs` times.